Saved result rows now carry the walk's measures (stride, height variation, duty factor and cost of transport) after the tip-over tick, but the row check still expects the old five or six fields with the tip-over tick last. Every new row is therefore rejected on its field count, and nothing checks the measures themselves. The check should accept the longer rows, allow a measure to be blank when the run lacks it, and reject negative measures or a duty factor above 1. A damaged or hand-edited file must not put figures into the results that no run produced.

Today `RowFault` accepts exactly 6 fields when a repeat column is present and 5 otherwise. It reads the speed at index 3 or 2 and treats the final field as the tip-over tick, which may be blank. Every field must parse as a finite number, the speed must not be below 0, and the tip must lie in [0, ticks). Once the walk measures are written after the tip-over, `f.back()` is no longer the tip. A blank measure would also fail the parse loop, because the loop only skips a blank final field.

I will give the tip-over a fixed position, `tipAt` (5 or 4), and derive the other positions from it. The expected count becomes `tipAt + 1` plus the walk field count. That count should be the same constant the row writer uses, so the two cannot drift; I need to check that the writer and the reader agree on it. The speed sits two before the tip, at the same index as before. In the loop, any blank field at or after `tipAt` is skipped. That covers both "no tip-over" and "measure missing". Fields after the tip must not be negative, since none of the four measures can be. The duty factor at `tipAt + 3` must not exceed 1. `Read` fails on a blank field, so a missing duty factor passes that check.

Tests should cover several cases. A full row with and without the repeat column should pass. Rows with the old count should fail with the field-count message. Blank tip and blank measures should be accepted. A negative measure should be rejected, while a negative value before the tip still reaches the existing speed check. A duty factor of exactly 1 should pass and anything above 1 should fail. An out-of-range tip should still be reported.